Reading the data files that are scanned from start to finish (the authors file when looking up a line's author, drawing from a file, searching the collection, and updating an entry) is slower than it should be. These whole-file passes should ask the system to prefetch ahead so large files read faster.

Right now drawFrom and authorOfLine both call forEachBlock with a default-constructed ReadSettings. That means no read-ahead hint, even though each of them walks the file sequentially block by block, with no random access. The same pattern probably appears in the other sequential readers: the heading scanner's run, the writer that opens a DataFileReader before rewriting, and searchCollection's default argument. ReadSettings already has a readAhead field, so the fix is to turn it on at each of these call sites. I can write it as a designated initializer, ReadSettings{.readAhead = true}.

I prefer this over changing ReadSettings' default for readAhead. Other readers may do seeks or short lookups, where prefetching wastes I/O, and I haven't checked all of them. Keeping it per call site makes the intent explicit.

The behaviour should not change at all. A test should confirm that drawFrom and authorOfLine return the same results and failures as before on small, large and empty files, including files with '\r' terminators. It's also worth checking that a missing file still reports its failure.